ControllerManager's private members (running, pending, hasPending) do not follow the naming convention of leading-underscore member names, which other classes such as BitmapFont are also being brought in line with. The inconsistency makes it harder to tell members from locals at a glance. The members should be renamed to match the convention, with no change in behaviour.

ControllerManager keeps two lists of IController pointers, running and pending, plus a hasPending flag. addController appends to pending and sets the flag. FlushPending clears the flag, calls Update(0.0f) on each pending controller, and splices pending onto the end of running. Update first purges running, then walks it. ReleaseFinished deletes finished controllers from both lists and recomputes hasPending from whether pending is empty. Purge deletes running entries whose finished field is set. The bare member names read like locals, most noticeably in FlushPending's loop and in ReleaseFinished's initializer list of list addresses. The project uses a leading underscore for private members, and BitmapFont's charInfo is getting the same treatment.

This is a pure rename to _running, _pending and _hasPending, done in the header declarations, the inline HasPending accessor, and every use in this file. I keep the logic untouched, including the reliance on list iteration seeing appended elements during FlushPending. The member field finished on IController is a different class, so it stays as it is. Any other code that touches these privates would probably be a friend or a test and still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for flushing, purging and HasPending should simply still pass and compile.